Errors from the trace format readers are reported in inconsistent ways. FST tests call `display()` or `debug()` on error objects. VPD and WLF results return errors that are compared or streamed directly as strings. The VPD and WLF parsers also give no location context, such as the byte offset or what was being read when parsing failed. Every reader should report failures the same way, with a primary message and an optional note that locates the failure. Tests and callers could then treat all formats alike.

In the FST value-change tests, the error object from `read_all` and `read_signal_locs` is rendered through `display()` in assertions and through `debug()` in streamed failure messages. Other formats behave differently: VPD and WLF `parse` return a `Result` whose error is compared directly against a string. With two interfaces, any shared harness has to special-case each format. The fuzz helper `expect_deterministic` is one example, since it compares `a.error()` against `b.error()`. Once the error type becomes shared across formats, with `message()` for the main text and `note()` for location context, the `display()`/`debug()` split in this FST test file no longer fits. I'll switch every such call here to `message()`.

The expected strings in these assertions stay the same. The leb128 overflow text "failed to read leb128 integer, more than the expected 64 bits" should come back from `message()` unchanged. `signals_error` should return the same text it got from `display()`, so the StructuralErrors expectations are left alone. For the streamed diagnostics, `message()` replaces `debug()`, so a failing run may print less detail. That is acceptable for a test trace. Elsewhere, the loaders move to `Expected<LoadedTrace>`, and identifier extraction moves to a shared scan module. The VPD and WLF tests should pin down both the message and the new note text, and this file only needs to keep its FST expectations stable.